The image writers take the whole mutable image record, even though they only need the mapped result and an output file name. Writing a TGA also flips the stored output rows in place as a side effect, so writing the same result twice, or writing it in another format afterwards, gives wrong data. Now that mapping produces its own indexed result, the writers should accept that result (or the source picture for 24-bit output) and the target name directly. Writing must leave the result unchanged, and an incomplete result must still be refused.

Today `ImageFiles::writeIndexed` takes a non-const `Image&` and reads `outWidth`, `outHeight`, `outIndices`, `outPalette` and `outputName` from it. Before choosing a codec it checks that `outIndices` holds exactly width times height entries and that this count is not zero. `writeTrueColour` takes a const `Image` and uses `width`, `height`, `pixels` and `outputName`. The only reason `writeIndexed` needs a mutable record is the TGA branch: `TgaCodec::encodeIndexed` turns the rows over in place, so the caller's indices come back flipped. The tests show the cost. The format loop has to reassign the indices before every format.

Elsewhere the mapper now returns an `IndexedImage`, the scaler returns a `LevelImage`, and the record carries `output`. So I am changing the writers to take `const IndexedImage&` and a `const std::string& name`, and `writeTrueColour` to take a `const SourcePicture&` plus the name. Passing the name separately keeps the writers out of the naming policy. I could have kept the `Image&` parameter and reached into `image.output`, but that would still tie file writing to the full record and keep the non-const reference. Changing `TgaCodec` to stop flipping in place would touch a codec other code may depend on. Copying the indices into a local vector just for the TGA branch is cheap by comparison, and I will leave a comment saying why.

For the size check I will use `result.complete()` so the rule lives with the type. I still need to confirm that it matches the old test exactly, including refusing a zero-sized result. As before, refusal returns false with no message, and the header comment should now say so. The true-colour check stays as it was: three bytes per pixel and a non-zero count. The PCX branch keeps printing "Writing PCX file data header" when debug is on.

The header needs the new includes and signatures. The tests move from the `out*` fields to `im.output` and pass `im.outputName`. Every caller of the two writers also has to change, probably in the driver that maps and then writes. Someone still needs to check where those calls are and what they pass as the true-colour source.

A test should pin down that writing TGA leaves `result.indices` exactly as it was. It should also show that writing the same result in several formats in a row round-trips without resetting the indices between formats. The existing behaviours should keep holding: an unopenable file gives the same message, a file whose write fails part way is removed, and an incomplete result returns false silently.